Undoing or redoing a scene recall should work the way a recall does: each unit is restored in turn, progress is shown, and a report is produced that says whether this was a recall, an undo or a redo. Today only a fresh recall gets that treatment.

The recaller currently holds the run, the core, a `TimerFactory` reference, the selection callback and a progress callback. How a run advances is tied to a single way of running, a fresh recall. To let undo and redo share it, I want one private step machine. `Begin(kind)` refuses when a run is already going. `StartRecall(kind, scene, guard, done)` builds the plan from `ScenePlan`. After that, `Step`, `Read`, `Restored`, `NextUnit`, `Reselect` and `Finish` carry it through. `kind` probably maps onto the report's new `Way`. Each unit's part goes through one `UnitSettingsJob`, and `Report(plan)` finds that unit's `SceneUnitReport`.

Stepping on the run's own `next_` timer, rather than recursing, keeps each turn short. I would make that timer once, so holding the factory is no longer needed. `idleListener_` is the id of a listener that I must drop in `Finish` in every case, including a lost port. A unit may be read twice, again after its preset. Tests should check that an undo report carries `Way::Undo` with a fitting headline, that the selection comes back, and that an empty step is dropped from history.